Control widgets and the keyboard handling are tied to the concrete Qt form class. Because of this, they can't be built or tested without the whole window. Cut them loose so they depend only on the few things they use: raising a control's events, activating a control, and finding the window and its widgets.

Today ControlWidget keeps a QtForm reference. Mouse release inside the rect calls fire with Click, mouse move calls fire with MouseMove, and activate() forwards to QtForm::activate. The widget uses only those two calls, yet holding QtForm drags in the form header and everything it includes. Subclasses like GlyphLabel and TextLabel pick up the same dependency through their constructors. Keyboard has the same problem: it holds a QtForm, though it probably only needs the window widget, a control's widget, and the event calls.

I'll define a small ControlEvents interface declaring fire and activate, and have ControlWidget take and store a ControlEvents reference instead. Keyboard gets a KeyedWindow interface that extends ControlEvents with window() and controlWidget(). QtForm implements it with override markers. I prefer this to a std::function pair because one object serves both users and keeps the activate semantics in one place. Every constructor that passes the form needs updating, including GlyphLabel's and TextLabel's. Helpers that lived in the form header, such as toQColor, toQRect and QtPicture, move out, so includes must follow them. For tests, a fake ControlEvents should receive Click only when the release lands inside the widget, receive MouseMove on every move, and receive activate with the right control.